The layout renderer tests have grown long and repetitive. They work out cell and line positions with their own helper rather than asking the geometry, so they can agree with a wrong renderer or break for the wrong reason. Some checks are also weaker than they look: only one side of the ring around a clue box is checked, the font height is checked at just three cell sizes, and the clue text colour rule never tries index -1. I want shorter tests that pin down the same behaviour more fully, with failures that show the pattern that was actually found.

The grid test walks one pixel row and one pixel column, but it finds every line start by calling test::CellStart and checks widths against a separate ExpectedLineWidth function. That is a second implementation of the layout geometry inside the test. The row-line checks in the clue area are built from the same helper. I'd rather let the widths define the positions. I start at the grid's origin, step across each line of its expected width (three at the border and, with BoldLine, at every tenth line, two at every fifth, else one) and then across c - 1 background pixels. If any width or gap is wrong, every later position shifts and the walk fails. One lambda taking a pixel accessor can then serve both the horizontal and the vertical walk, over 23 and 12 lines. The row and column it walks through come from LayoutGeometry's CellTop(0) and CellLeft(3). The clue-area checks at x = 1 become CellTop(5) - 2 for the double fifth line and CellTop(6) - 1 for the thin sixth, which are the first pixels of those lines.

The dotted separators are checked in two uneven ways. Across, the test counts five set pixels and requires each pixel to differ from the one before. Down, it only checks that neighbours differ, so two wrong colours that alternate would pass. I'll sample ten pixels along each separator into a string of '#', '.' and '?' and match it against an alternating pattern of five pairs in either phase. Both directions then get the same, stricter check, and a failure prints the string it found. The X-mark thickness check works the same way: a mid-stroke row rendered as a string must match background, three ink, background, three ink, background. That also covers the old "some ink exists" count, so the inked counter can go.

In the clue-number test, the loop already visits the box plus one pixel beyond it but skips everything outside. A separate loop then checks only the row above. Assuming Rect is half-open, as Width() suggests, the loop's bounds cover the whole ring. So outside pixels can be checked right there against background and the two shadow colours, on all four sides, and the separate loop goes. The ink, bg and between lambda can move out of the inner loop while I'm at it.

The font-height check runs in its own loop over 11, 17 and 51. The fitting test already builds a NumberFont for every c from 11 to 51 in steps of 4, so the height check can sit there and cover every size. ClueTextColor becomes a table of index and expected colour pairs. I'll add -1 → colour 9 beside 255 → 9; that case should be confirmed against LayoutStyle before I commit to it.

For the region test, the per-pixel comparison that checks coordinates against the whole image's bounds, expecting background beyond them, can be replaced. I'll build the expected image by filling it with background and drawing the whole image at (-r.left, -r.top) with a QPainter. Then I compare with test::DifferentPixels. That handles regions hanging off the top left and regions past the bottom right the same way. It costs the first-bad-pixel message, so I'll report the region and bold flag instead. It needs QPainter, and the string checks need <regex>.

Whether test::CellStart is still used anywhere once this lands needs a look; if not, it can leave the support code. Throughout, the tests should pin down what the old ones did (line widths and colours, gaps between lines, alternating dots, three-pixel X strokes, clue ink confined to its box and centred, exact region agreement). They should add only the checks that were missing.